When a large table is transferred between databases, the script text grows through repeated buffer doublings. The export path already avoids this by reserving space once, based on the first rows, but the transfer path does not. The transfer should get the same single up-front growth so big tables move without the repeated reallocation.

Today appendTableRows watches for row 512 inside its loop. At that row it measures how much text the rows so far have added since `start`, divides by the row count, and reserves that per-row size times 1.05 for the remaining rows. transferTable in the other file builds the same kind of INSERT script row by row up to `last`, but it never reserves. So a big transfer reallocates over and over. I don't want to copy the arithmetic into a second place. I'll pull it into a small function that takes the script, the size before the rows, the rows done and the total. The sample count becomes a shared constant declared next to ProgressPacer, and both loops call the function at that row.

The function has to guard its own inputs. With no rows done it would divide by zero, and with total at or below done there is nothing left to reserve, so it returns early in both cases. In transferTable the total is `last + 1`, and the start size must be captured before the loop. Tables under 512 rows never reach the call, so they behave as before. A test should confirm that the transferred text is unchanged for a table both below and above the sample count.